Opening an EPUB, FB2 (bare or zipped) or HTML book today shows the raw file: XML tags, markup and archive bytes, never the prose. The reader should recognise these formats when a file is opened. It should show the book's text broken into chapters, and name the book by its title and author where the file gives them, so such books can be read like plain text files.

Right now `TMainState::LoadTextFile` always goes through `ReadBookText`. That hands back the bytes as text plus a `bytesAfterNul` count. Markup or a ZIP just lands on the page as is. The new book reader exposes `ReadMarkupBook(path, limit)`, which returns an optional `TBook` with text, title and author. I'll try it first and use its text when it yields a book. When it returns nothing, I'll fall back to the existing plain-text path unchanged. That keeps format detection inside the reader rather than duplicating extension checks here. I pass `kMaxTextBytes` so the limit matches the one plain text is probably held to.

A markup book marks chapters with form feeds, judging by the reader tests, so I set `hasChapters`. That helper strips chapter marks, which probably needs a look at how `hasChapters` feeds into it. The title line is "title — author", or just the title if there is no author. An empty title leaves `book.title` empty so the file name shows instead. `bytesAfterNul` applies only to plain text. The UTF-8 font check afterwards runs on either text. A test should load an FB2 or EPUB and check the title line and chapter flag, and check that a plain .txt still loads as before.